When a problem has no picture, or its picture file cannot be found or shown, the picture from the previously loaded problem stays beside the new text. That pairs an unrelated image with the problem. Each problem should show only its own picture, or none.

Today `ProblemLoader::load` sets the text in Memo1 and only touches Image4 when `content.picture` is non-empty and `resourceFile` finds the file. In every other case it does nothing, so Image4 keeps whatever the last problem put there. I want one decision per load. I resolve the picture path to an empty QString when there is no picture name. If the path is empty, or if `showProblemPicture` fails to display the file, I clear Image4. This covers three cases: a missing name, a missing file, and a file that does not load. Clearing on every load and then showing would also work, but it adds a pointless clear-then-set step when the picture is fine.

For this, `showProblemPicture` has to report success as a bool. I need to check that it does, and change it and its other callers if not. I also need the declaration of Image4's widget type to call `clear()`, which is probably in widgets/controls.h. A test should load a problem with a picture and then one without. It should also load a problem whose picture name points to no file. In both cases Image4 should end up empty.